On the PulseAudio backend, a process inventory can contradict itself. An inventory lists the running applications and then reads the process list, and each read looks at the server afresh. A client that connects between the two reads gets a process object with no matching application. The names and the process objects should come from one moment, so every process object has exactly one application. A similar drift affects recording: the default system output device should be the sink the tap was made against, even if the server's default sink changes before the recording asks.

Right now, reading the size of kAudioHardwarePropertyProcessObjectList on the system object always calls takeSnapshot. runningApplications takes a snapshot only when processes_.updated() is false, so it reuses a view only when something else refreshed it first. In the usual inventory order, applications first and then the process list size, the size read takes a second snapshot. Anything that joined in between shows up as a process object whose pid is missing from the application list. The same pattern shows up in taps. createTap asks connection_.defaultSink for the rate and throws the sink name away. Later, kAudioHardwarePropertyDefaultSystemOutputDevice asks the server again, which can name a different sink.

I'll make runningApplications always take a fresh snapshot and set a flag, viewUnused_, saying that no size has been read from this view yet. The process list size read then consumes the flag with std::exchange. If the flag was set, it answers from the existing view. If not, it snapshots as before, so an inventory that asks for no applications still starts from the size read. Freezing snapshots for longer would not work, because a size read on its own has to stay fresh. The one-shot flag keeps the pairing tight. One edge case: if runningApplications is called and no size read follows, the next size read reuses that older view once. That seems tolerable, but it is worth keeping in mind.

For taps, Tap gains a sink field, and createTap passes tap.sink straight into defaultSink. When any tap exists, the default system output device answers with sinkObjectFor on the last tap in taps_. Since object IDs come from newObjectID, which probably only increases, that is the most recently made tap. With no taps, the code still queries the server.

The test should install the native platform and take runningApplications. Then it should start a new "Joiner" player and wait until it is visible. Finally it should read the process list and check that each object's kAudioProcessPropertyPID matches exactly one application, naming the joiner in the failure message if its pid leaks in. It also checks that the list isn't empty.